Every run variant has to catch each display moment of a run (start, cleared results, status, cells, break save, file written, verdict, errors) and pass it on to its own display by hand. A second variant would have to copy all of that. The run should own the display and tell it of these moments itself. A missing display must be allowed, for the command line.

A variant whose first deduction is long also needs three things. A stop during that deduction should end the run as stopped before any search. The variant should get a final call as the run ends. It should also be able to choose what a complete board keeps on screen at the end.

Today AnalysisRun only speaks to the variant. RefreshDisplay calls variant_.DrawStatus and variant_.DrawCells. The other moments, such as RunStarting, ClearResults, BeforeBreakSave, FileWritten, ShowVerdict, ReportError and EditedPuzzleNotSaved, also go only to the variant. GridSolver then forwards each of them to the RunDisplay it keeps. That RunDisplay is declared next to GridSolver, so the interface is tied to that one variant. I want the base RunDisplay in the framework. AnalysisRun holds a pointer to it, and SetDisplay falls back to a do-nothing no_display_ when given null. That way the command line needs no special case and no call site in the run checks for null. SetDisplay also sets search.display, so the search can probably report solution counts and cut-offs itself. That has to be checked, because GridSolver stops forwarding SolutionCounted and CutOff.

I call the display right after the variant at each moment. The variant's doc now says it keeps its own labels and texts, and the display then draws them. The two writers, SavePuzzle and SaveResult, repeated the same bookkeeping, so they share one helper that sets current_path and tells both the variant and the display. BreakSave and ReportError get the display call next to the variant's. DrawStatus and DrawCells move off the variant entirely.

GridSolver has to lose its forwarding, or every moment reaches the display twice. Three things it did need care. First, its DrawStatus also drew the trial line for the candidate-driven search, and that drawing has to move somewhere the run reaches. Second, its ShowVerdict gave the display "" for ばっど and last_saved when nothing was renamed. AnalysisRun passes renamed as it is, so the window's display will probably have to work that path out itself. Both still need a look. Third, BeforeAnalysis refuses a gridless board through GridSolver::ReportError, not through the run's. So that one spot calls display->Error directly.

For a deduction that watches StopRequested between its cycles, the variant can report FirstDeductionStopped. The run then ends as stopped with run_state 0 and writes no snapshot. A snapshot can only resume a search, and an edited puzzle has already been saved at that point. Finish now calls variant_.RunEnded once the running flag is down. This gives the variant one place to settle commands the window took while the run was ending. Finish is also reached from the early return after the edited puzzle fails to save.

End of run gets a policy from the variant instead of a fixed order. The default keeps today's behaviour: solutions are copied into the work plane first, and the work plane is cleared when the board is complete. With solutions_to_work_first false, the copy happens only on the branch that builds the 仮 file. So a complete board keeps the work plane as the search left it. With clear_work_when_complete false, only the planes up to roles_.max_flag are cleared and the board stays on screen. I use a small struct rather than more virtuals, so a future option does not grow the interface again.

Tests should pin down several things. Each moment reaches the display exactly once, in order after the variant. A null display runs cleanly. A gridless board still shows its error. A stop during the first deduction gives a stopped result, writes no file and reaches no search. RunEnded fires on every path, including the failed edited save. The default policy leaves GridSolver's end of run unchanged. Each non-default flag changes only its own plane handling.